The categories and title-case option pages each carry their own copy of the logic for editing the selected current row and deleting every selected row. The copies could drift apart. The list box should provide this behaviour once, and both pages should use it, with no change in what users see.

Right now CCategoriesPage::Edit takes m_list->currentItem() and treats it as usable only if it is non-null and isSelected(). Otherwise it shows the "Please select an item" error. Delete turns on SetBatchMode and walks the rows from count() - 1 down to 0. It calls DeleteRow on each selected row, then turns batch mode off. CTitleCasePage has the same code. Both rules are really properties of CSortedListBox, because only it knows that batch mode controls when the widest-row extent is recomputed.

I'll move both into CSortedListBox as DeleteSelected and SelectedCurrent and have the pages call them. That's better than a shared page helper, because the list box owns SetBatchMode and DeleteRow. The loop still has to go backwards so that deleting a row doesn't shift the indices still to be checked. SelectedCurrent returns null for a current item that is not selected, so the error message still fires in that case. Changed() and RefreshClearList() stay in the page. A test should cover deleting several non-adjacent selected rows, including the widest one. It should also check that Edit rejects a deselected current item.